Statement import misreads files when it should refuse them or read them whole. CSV dates like 01/02/2026 are quietly taken day-first even though month-first fits just as well. QIF amounts such as "-1.500" are judged one at a time, so a file can mix decimal point and decimal comma. OFX amounts and dates that are not written the OFX way need a clear refusal that names the element. A posting's day must not shift with the machine's time zone. Mis-declared encodings and UTF-16 files should still read correctly. Wrong money and dates in a ledger are worse than a refusal.

Today `guessCsvMapping` picks a date pattern through `patternReading`, which walks a fixed list and keeps the first pattern that reads every date. "dd/MM/yyyy" comes before "MM/dd/yyyy" in that list, so a file of 01/02/2026 and 03/04/2026 is read day-first without a word. The QIF reader already handles this for dates: `detectedOrder` throws with a "choose the order" message. CSV should behave the same way. I will let `guessCsvMapping` take an optional `DateOrder` and skip any numeric pattern whose order disagrees with it. A separate import-side guess, `guessCsvMappingForImport`, will then re-read the date column with day and month swapped. If both readings succeed for every row and some date differs between them, it refuses and names the first such line. If a later row reads one way only, that settles the order, even thirty rows down. I will keep the plain guess free of the refusal, because `guessCsvMapping` has other callers that only want a best guess. The import form has to enable `cboDateOrder` for CSV as well as QIF and pass the chosen order through.

QIF amounts are currently parsed one record at a time by `qifAmount`, which tries point decimals and falls back to a comma. Nothing stops one line from being read with a point and the next with a comma. A three-decimal text like "-1.500" has no cents in it, so it must be a thousands group or a refusal. The separator should be decided for the whole file. So I will gather every record's amount text with its line after the parser runs, hand them all to one reader in a new `qifamounts` unit, and write the results back before the date order is worked out. The tests need to pin down several cases. "-1.500" beside "2.000,00" reads as -1500.00. "-1,500" beside "12.50" also reads as -1500.00. A lone "-1.500" is refused as ambiguous. "12.345" after "12.50" is refused as not a point-decimal amount. "12,50" after "12.50" is refused because it reads only with a decimal comma. Each message names the line.

For CSV the same concern shows up in a smaller form. "-1.500" and "12.345" must be refused as "is not an amount", not rounded and not taken as -1.50. I still need to check whether the CSV amount path already does this or needs tightening.

OFX needs strictness. Thousands separators, a trailing minus, hex, exponents, parentheses and three decimals must all be refused, as must impossible dates like 20260230, 00000000 and a 25th hour. The message should take the form "STMTTRN 3/TRNAMT: ... is not an OFX amount", with DTPOSTED as "... is not an OFX date". A leading plus and a comma decimal ("+2500,5"), plus extra trailing zeros ("-12.5000"), should still read. Separately, a date with a zone bracket like [-5:EST] or [+13:LINT] must keep the bank's calendar day. It should not be converted through the machine's local zone, which is probably what moves it today; that needs a look. I will test under several TZ values: UTC, Pago Pago, Kiritimati and New York. The test must call `tzset()` and restore TZ afterwards.

On encoding, an OFX file that declares UTF-8 but is written in Windows-1252 should decode as 1252, not come out with replacement characters. A UTF-16 CSV with a byte-order mark should be guessed and read correctly, and a bad amount on its third line should still be refused with that line number.

In the test file I will add a small `csvOptions` helper so refusals can be checked with a given mapping. I will also include `<ctime>` for `tzset`. Finally, a GUI test should cover the whole import flow: the refusal message comes up, the grid stays empty, and typing "D" in the date-order box gives day-first dates.